The host answers greet, app info and the canvas commands (sync, hit test, renderer info) with "command not found", even though the main window is granted them. The canvas service and these commands need to be served so the frontend can push its scene and pick nodes. The command-line tool also needs a way to invoke host commands by name with JSON arguments, which makes the channel easy to check without the full UI.

The shared argument helpers currently give command handlers a way to pull a required or optional string out of the args object, and they build uniform "missing" and "invalid args" messages. The new canvas commands need more than that. A hit test takes window coordinates, so handlers need a required-number reader. It should refuse anything that is not a JSON number, using the same message shape as the string reader, "expected a number, found …" with describe(). I'll accept any double and leave range checks to each caller. The CLI's call subcommand and probably some answers also need arbitrary JSON turned into text. The catch is that QJsonDocument only takes objects and arrays. A bare string, number, bool or null has to go through some other route.

I don't want a hand-written serializer with its own escaping rules. Instead I'll wrap a scalar in a one-element array, serialize it compactly, and strip the enclosing brackets. That way Qt's own number and string formatting still applies. Objects and arrays go straight through QJsonDocument. Tests should pin down compact output for each JSON type, including strings with escapes and null. They should also check that requiredNumber reports missing keys and non-number values, such as a numeric string, with the exact messages. Beyond these helpers, the host registers the canvas commands, and the channel tests drop these commands from their "unprovided" list.